On X11, the file memo (Message) and the Fan Data list can open partly off the screen. The memo can also open at the wrong size. This happens because, while the window manager is still putting its frame around a new window, it briefly reports a frame smaller than the window, along with a position that means nothing. Our placement code trusts that report. The memo and the fan list should always open wholly on the screen, every time they are opened. The memo should get its intended first size of 5000 by 5000 twips.

The window-placement event filter reacts to Show, Move, Resize, Paint, WindowActivate and Hide on placed windows. On Show it calls shown(w), and on the other events except Hide it calls frameChanged(w). The margins come from comparing frameGeometry() with geometry(). When the window manager is still decorating, that comparison can give negative margins. A one-pixel frame around a full-size window gives a right and bottom margin of 1 minus the width and height. Placing or centring a window from such numbers doubles its size or pushes it off the screen.

My fix is to treat any report with a negative margin as "in doubt" and to place nothing from it. Clamping afterwards would not work, because the position in such a report is also meaningless. A Show that arrives while the frame is in doubt has to be deferred, not dropped. So I mark the window as owing a show and run shown() at the first later event whose frame makes sense, which will probably be a Paint. A Hide clears that owed flag and still records the kept place. Move keeps its job of noting the place, but only once the frame is trusted. actualFrame() also returns empty margins while in doubt, so the learned frame is never polluted.

For testing, real window managers cannot be scripted. I therefore need a hook that replaces the frame report with a function. In the test, that function returns the one-pixel frame except for the brief moment after an update(). The test then opens the memo once and the fan list twice. It checks that each frame stays inside the screen's available geometry and that the memo's first size is 5000 by 5000 twips converted to pixels.